The crop path format can only describe one window per frame, with fill either "none" or "blur". We want a frame to be able to show several views at once, each with its own source window and its own output placement, plus a "split" fill to go with it. The reader must refuse malformed multi-view frames with the same precise messages it gives elsewhere, saying where the fault is and what is wrong. Authors of hand-written paths rely on those messages to fix their files.

Today the reader accepts a frame made of time, x, y, width, height and an optional output, and the fill member accepts only "none" or "blur". Its messages read "expected \"none\" or \"blur\"". To support split-screen layouts I need a third fill, "split", and a frame form that carries a "views" array in place of the single window. The fill message has to become "expected \"none\", \"blur\" or \"split\"", so the existing fill test cases change to match.

For views, my plan is that each one is a window object that requires its own output. A view's placement is the whole point, so a missing "output" is a fault and not a default. A frame's time belongs to the frame and not to a view, so a "time" inside a view must be reported as an unknown member. That keeps one parser for the window fields and rejects only what does not belong. An empty views list is meaningless and should fail with "expected at least one view". Mixing the two forms, as in an x beside views, must also be refused. The frame then reports "x" as an unknown member, which is less ambiguous than guessing which form was meant. The location text nests as "frame 0 member \"views\" view 0", following the existing "frame 0 member \"output\"" pattern.

The tests should pin the exact location, the message, and the offset snippet for each case. That means the empty list, a view without output, a view carrying time, and views beside a window. The parser and any renderer handling the split fill still need their own changes.